When a text argument such as the search TEXT holds something Windows-1250 cannot represent, the CLI exits with status 2 but gives no exact location of the problem. Users should learn whether the text is invalid UTF-8 or holds a character Windows-1250 lacks, and at which byte the fault begins. The argument itself should not be repeated, because a huge or escape-laden argument would flood or disturb the terminal.

Today the test for refused text checks exit status 2, that stderr mentions "Windows-1250" and that stdout is empty. The conversion's header says it throws ArgumentTextError naming the argument, with nothing about where the fault is. The message probably echoes the input, which for a 100,000-byte argument followed by ESC bytes would dump that junk onto the user's screen. I want argumentToCp1250 to tell two faults apart, "is not valid UTF-8" and "holds a character that Windows-1250 cannot hold", each with the 1-based byte where the offending sequence starts, and never to repeat the argument.

The tests should pin the whole stderr line exactly, "zadrovec-cli: TEXT ..." with a trailing newline. "日本" fails at byte 1. A truncated "a\xC3" is invalid UTF-8 at byte 2. "€ok✓" fails at byte 6, since the three bytes of € convert and the fault is ✓. An encoded surrogate after "ok" is invalid UTF-8 at byte 3, where it begins. The long argument with 0xFF after 100,000 letters must report byte 100001 and print none of the trailing ESC bytes. Stdout stays empty in every case.